The shutdown end-to-end test only checks the conversation with the Core. When the panel closes, by a terminate signal, an interrupt or the window being closed, it should also drop its meter subscriptions at the meter server and hang up there. Today nothing exercises that path, so a regression could leave subscriptions live on the meter server after the program has gone and no test would notice. The test should run the program against a meter server as well, and on every ending check that each meter unsubscribes its point and that no connection is left open.

The parameterised ShutdownEndToEnd fixture starts the built program in its own folder with a config that names only the Core's address and port and the panel name. It waits for three MeterSubscription frames and clears the frames. In expectOrderlyEnd it checks the unsubscription address blocks, the rewritten MiniPosition.inf and that the Core has no open connections. The meter server side of the shutdown is never touched.

To test that side I add a TestMeterServer member, and the config gains a meterserverport entry pointing at its port. The meter server's subscription lines carry each point's I/O address. The program probably gets that address by asking the Core with an IoAddress frame, so the test Core has to answer. In SetUp I connect to frameReceived and reply to every IoAddress request with "dev/" followed by the address block. That keeps the reply predictable, so the expected lines can be fixed constants: a destination point "DST 3 10 dev/00030000000A" and a source point "SRC 1 12 dev/0001000C0000". I could stub a fixed reply table in TestCore instead, but deriving the reply from the request keeps the fixture local and works for any point.

Startup now waits for two things. First it waits for the three Core subscriptions, as before. Then it waits until the meter server's lines starting with "sm " include one for each point. Subscriptions arrive only after the address reply, so asking for exact counts here might race. Containment is enough, because the shutdown check is what pins the details. After the wait I clear both the Core frames and the meter lines, so that only shutdown traffic is left to check.

At the end of the run the meter connection may close slightly after the process exits, so I wait for openConnections() to reach zero before reading the lines. Then I expect the "um " lines in exact order: dest, dest, source. This matches the Core's blocks, where the shared destination point appears twice because each meter control unsubscribes its own point. A second unsubscribe for a point already dropped should be harmless, and I say so in a comment so that nobody "fixes" the duplicate in the test.

Because the fixture is shared by all three Ending values, terminate, interrupt and window close all get the same meter-server checks. The program needs no change for this beyond what is presumably already there to read meterserverport and talk to the meter server. I should still confirm that TestMeterServer offers port, linesStartingWith, clearLines and openConnections with those signatures.